When a patch is rendered with `--midi`, only the file's notes reach the modules. Its control changes and pitch bend are dropped, so a recorded knob sweep, such as CC 74 on a filter cutoff, has no effect. A module in a patch should be able to take a `"cc"` map from a controller number (0 to 127, or `"bend"`) to one of its input pins. The map gives a range the controller scales to and can optionally limit it to one channel. The pin should then step to each new value at the exact sample where the change happens. Bad maps should be rejected with clear messages.

Today a module can already have its pins moved over time through `"automation"`: lanes of [time, value] points that GraphBuilder turns into GraphLane entries, with per-voice feeds on sample pins. The render path reads the `--midi` file for notes and warnings only. Whatever else the file holds never reaches GraphOptions, so no lane can be derived from a controller. The cause is simply that controller events are read nowhere and mapped nowhere.

Rather than inventing a separate event path through the engine, I want each controller mapping to become one more lane, marked `step = true` so it holds each value until the next change instead of ramping. This reuses the existing feed and clock machinery, so sample accuracy across block sizes comes for free. The lane starts at clock 0 with the pin's own setting if `"pins"` gives one, otherwise with its default text parsed as a number. After that it gets one point per matching control event at `ClockAt(c.seconds, sample_rate)`. The scaling is low + (high − low) · value / top, where top is 127 for a controller and 16383 for the bend. Values on non-sample pins are rounded with `nearbyint`. Every value still goes through `SettingValue`, so out-of-range results fail with a message that names the controller value.

The patch reader needs `"cc"` among a module's known keys. A key is either `"bend"` or one to three digits no greater than 127. The value is an object with `"pin"` and optionally `"range"` (two numbers, defaulting to 0..10) and `"channel"` (an integer from 1 to 16; 0 internally means every channel). PatchModule gains a list of these maps. GraphOptions gains the MIDI file's controls, and Render copies them from the settings. RunRender has to collect them from `ReadMidiFile`, which needs an extra output; I still need to check how that reader decodes the CC and bend status bytes.

The same guards apply to the pin as to automation lanes: it must exist, must not be an output, must not be connected, and must not be played by the notes. It also cannot already carry a lane. Sharing the `automated` set between lanes and controllers means a pin with both is rejected with "has a lane or a controller already".

For tests, I extend the existing LaneErrorCase table with four cases: controller 200 out of range, a map onto the output "out", channel 17, and a pin with both a lane and a controller. I also need a small helper that builds a format-0 MIDI file at 1000 ticks per quarter and 120 bpm, so a tick is 0.5 ms. Keeping deltas below 128 means each fits in one byte.

With that helper, the first test maps CC 74 on channel 1 to the one-pole cutoff over 0..10. The expected output is computed with the OnePole helper from the stepped fractions, with steps at samples 20 and 40 at 1 kHz. It has to match exactly at block sizes 16 and 1. The file also sends a CC 7 and a channel-2 CC 74, which prove that unmapped controllers and other channels change nothing. The second test sweeps ulvo's `combfreq` under a held A4 at 44.1 kHz and compares it against the same patch without `"cc"`. The two renders must be identical up to sample 882, the first change at 20 ms, and differ at that sample. That confirms the pin keeps its 0 V setting until the controller first speaks.